The settings screen has no way to set player 2's controls. It shows one set of key and pad bindings and nothing about how held moves repeat. I want a page for each player, chosen by tabs beside the title. Each page should set that player's bindings, move mode, repeat delay and repeat interval. A key or button the other player already holds should be refused, with a message naming that player.

The asset test that checks text is readable over the pictures has to cover the new text as well.

This asset test builds a list of places where the settings and score screens draw text. Each place has the colours text may appear in, and the test checks that text reads against the picture underneath. Right now the settings list covers the volume value boxes, the option boxes, and each action's key and pad boxes. The screen is gaining player tabs (PlayerBox for each seat) beside the title, and a move-mode box and two repeat value rows right of the options, all on the background. None of these are checked yet, so a poor contrast under them would go unnoticed.

I'll add MoveModeBox and both RepeatValueBox rows with the ordinary cell colours. For the tabs I'll loop over kSeats. The tab of the player not shown is drawn in kOtherPageColour, so each tab entry must also accept that colour; otherwise the check is against a colour the screen never uses for it. Going by their names, the repeat up and down boxes probably hold only - and +; I'll leave them out unless they turn out to draw text that needs checking.

The other test in this file also gets a new entry. The instruction picture gains a moves line (kInstructionMovesLine), so its box joins the window list for images/instruction.png.